The map button opens Google Maps over plain http, and the address shown when no browser can be started also uses http. The link should use https, so users get the encrypted site directly instead of relying on a redirect.

Today mapAddress builds its QUrl from a fixed prefix that starts with the http scheme. The latitude and longitude are encoded into the q value, and the rest of the query is appended after them. The GPS group's map button uses this address, and when no web browser can be started it shows the same text in an information box. The fix is to change only the scheme in that one prefix. The encoding and the StrictMode parsing stay as they are, and so does the rule that a value cannot end the query or add a parameter.

Several tests hard-code the full address. The MapAddressTest expectations need updating, both the plain case and the tricky FullyEncoded case. The GpsGroupTest message box expectation with the -37.8349,145.1879 coordinates needs the same update. The host check and the empty-fragment check still hold unchanged. Those tests should pin the exact https string, so the scheme can't quietly slip back. Other places that embed this address probably deserve a search too.